Several source files no longer match the project's configured formatting. Some lines run past the column limit, short functions are spread over several lines, and table columns and trailing comments are misaligned. Bring them back into line with the style, with no change in behaviour, so the formatting check and reviews stay clean.

In this test helper file, the signature of FrameSample, which takes pixels, owner and type, is written on one line that runs past the column limit the formatter enforces. The fix is to wrap the last parameter onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. The same formatter pass also touches other files. It collapses short one-statement bodies like ReadU16 and setQualityGrade onto one line, breaks long ones like TemplateView, realigns the kDistanceBase and kCodeLengthOrder tables, and tightens comment spacing.

Editing by hand would keep drifting from the formatter, so I run the formatter across the project and keep only whitespace and layout changes. Nothing semantic may move: the parameter types, default-free signatures and bodies stay identical. There is no new behaviour to test. The existing tests still need to build and pass, and a formatter check over the tree should come back clean.